Tests that capture log records cannot reliably wait for a message logged on another thread, such as the singleton's message callback. Reading the shared record list while logging continues races with writers. Tests need a way to read the captured records consistently and to wait, with a time limit, until a given message appears.

The recording sink appends each record into a shared vector, `records_`, under a plain `std::mutex`. `RecordLogs()` hands out the same shared pointer, so a test that reads the list directly while another thread logs can see a half-updated vector. The singleton work in `ApplicationBase` now logs lines like "Begin to release app singleton" and delivers messages through a callback, which probably runs on another thread. Tests of that path need to wait for a log line without racing.

I am adding a const `snapshot()` that copies the vector under the lock, which means making the mutex `mutable`. I am also adding `WaitForLogMessage(message, timeoutMs)`, which polls those snapshots from the latest `RecordLogs` list until a record carries the message or the time runs out, and reports whether it came. Polling copies is simpler than adding a condition variable to the sink. How the helper finds the latest recorder, and what happens when `RecordLogs` was never called, still needs a look in the implementation. A test should cover both a message that arrives later from another thread and a timeout that returns false.